When a part or stock drawing is drawn in inches and the nesting job works in millimetres, the drawing comes in with its raw numbers. A customer's inch part then shows up 25.4 times too small. It is listed as 100 x 100 next to millimetre parts and nested at that size. The reverse case, a millimetre drawing in an inch job, goes wrong the same way. A drawing in the other unit should come into the job's unit as it is read. The user should be told which drawing was scaled, and the size shown in the job dialog should match what is nested.

Today the part reader copies each entity of a drawing into the current drawing with the identity matrix. It takes the stored contour table (per-contour boxes and areas) and the stored header extents and area as they are. Nothing compares the drawing's own unit with the job's `state.Unit`. So an inch drawing in a millimetre job keeps inch numbers, and everything after that (box, base point, circle radii, area, nesting) is off by 25.4, or by 25.4 squared for areas.

I work out the drawing's unit from `$INSUNITS`: 1 means inches and 4 means millimetres. Any other value falls back to the unit of the job stored in the drawing. From that I get a factor from `ConvertUnits(drawingUnit, jobUnit, 1.0)`. When the factor is not 1, I pass `Matrix3d::scaling(scale)` into `CopyEntity` so the entities are scaled as they are copied. I also scale the cached records: the min/max corners by the factor, and the areas, both per contour and in the header, by its square. Scaling the geometry once at the point of copy avoids carrying a unit factor through every later consumer. It also keeps the block, the boxes and the areas consistent with each other. I print one localized line naming the drawing path, its unit and the job's unit, so the user knows a conversion happened.

There are edge cases. A drawing that already matches the job's unit must stay untouched, with the identity matrix and no message. That includes an inch drawing in an inch job. The conversion has to work in both directions. The size-only reader, `ReadPartDrawingSize`, which the job dialog uses to list sizes, must apply the same rule with the job unit. Otherwise the list disagrees with what gets nested. Stock drawings go through the same path, so they should benefit too. The engraving-text copy probably also needs the transform, which still needs a look. On the laser side, settings in the settings unit (tool diameter, lead spans, home point) should be converted into the job's unit, which now follows the drawing.

The test turns the fixture flange into an inch drawing by setting `insUnits = 1`. It then loads it three ways: into a millimetre job, into an inch job, and the plain millimetre fixture into an inch job. For each case it checks the box maximum, the base point, the outer and hole radii, and the area, taking the area as a reference area times the square of the size ratio. It also checks that the transcript holds the exact message naming the path and both units, or that no "is scaled into" appears when nothing is scaled. Finally it checks that `ReadPartDrawingSize` reports the same width and height for the job unit.

The transcript is cleared before each case so that messages from one case cannot satisfy the next. The reference area is read once from the unscaled fixture in a separate load, so the expected area follows from geometry rather than from a hardcoded value.